Only one FrontEnd should serve a simulated machine's named pipe at a time, and the pipe should act like a one-instance Windows pipe. Today a second FrontEnd silently removes the first one's FIFO and makes its own. The pipes folder is created with default permissions, so other users may be able to enter it. The server cannot tell which process connected, and it cannot free the instance for the next client. A second server should wait a bounded time, then fail as "machine busy", and should stop early when asked. The server should know the connected client's process id and process group, and should be able to disconnect it.

Right now the server builds <machine>/pipes with create_directories, whatever the umask gives. It unlinks any FIFO already at the name, calls mkfifo with 0600 and opens a non-blocking reader. The unlink assumes any FIFO it finds was left by a FrontEnd that died. If another FrontEnd is alive and serving that machine, this one deletes that FIFO and takes over the name, and nobody is told. On the client side, one instance is enforced by an exclusive flock on the FIFO descriptor. The lock goes away as soon as the client closes, so the next client gets in before the server has finished with the first connection, which is unlike a Windows pipe of one instance. The server also learns nothing about who is writing.

To have one server per pipe, I take an exclusive flock on a lock file beside the FIFO. I take it before touching the FIFO and release it only after the FIFO is gone. Declaring lock_ first among the members makes it the last to be destroyed, so that ordering comes for free. I poll with LOCK_NB at a short interval instead of blocking in flock, because a blocking call cannot stop to ask stopRequested. Between polls I check stopRequested and raise launcher::RunStopped, and when busyWait runs out I raise launcher::MachineBusy. The message says how long I waited, in seconds rounded to tenths, using the same formatting as the Windows launcher so both platforms read alike. busyWait defaults to zero, so existing callers get one try and then a busy error. Any errno other than EWOULDBLOCK is a real failure and goes through Raise.

The folder has to belong to this user and no one else. I mkdir it with mode 0700 and accept EEXIST. Then I lstat it, so a symlink in its place is not followed, and require that it is a directory owned by geteuid(). If a FrontEnd from before this change left the folder open to group or others, I chmod it back to 0700 instead of refusing it. A folder owned by someone else is refused with a clear message.

For the instance and the client's identity, the client creates NAME.client with O_EXCL before it writes its first byte and puts "pid pgrp" in it. If the file already exists, the client gets ERROR_PIPE_BUSY. This replaces the flock on the client side. Because the claim is written before any data, whatever the server has read was written under the claim it finds. ConnectedClient opens the file with O_NOFOLLOW and parses two integers separated by a space with from_chars. It caches the result only when parsing succeeds. A short or half-written file returns nullopt and is read again on the next call. At startup the server removes a claim left by a dead FrontEnd, and Close removes it too.

Disconnect opens a fresh reader before dropping the old one, so there is never a moment with no reader, when a writer's open would fail. The fresh reader has never seen the last writer leave, so it reports no end until the next writer closes. That is why ended_ goes back to false. Before that, Disconnect removes the claim and forgets the cached client. If the fresh reader cannot be opened, I fall back to Close rather than leave things half done.

Tests should cover these cases. A second server times out with MachineBusy and stops early with RunStopped. A folder open to others is tightened to 0700, and one owned by another user is refused. ConnectedClient reports the writer's pid and process group. A second client gets ERROR_PIPE_BUSY even after the first one has closed, until the server calls Disconnect. After Disconnect the next client connects and its End is seen.